The main window exposes all its widgets and the serial component as public members named after the old design (txtPORT, Command2, Comm1, and so on). Callers reach into them directly. The window's internals should be private, with readable names inside. Outside code should still be able to drive the controls by their design names, so the screenshot driver keeps working.

This program starts a simulator process and waits for it to report its port. It then writes that port into the window's txtPORT field, clicks Command2 to open it, and saves a grab of the window four seconds later. It does this by touching the public members window.txtPORT and window.Command2. Once FormMain keeps its widgets in private members with descriptive names, those members are gone, so this code has to find the controls another way.

Each widget's object name stays its design name, so I look them up with findChild<QLineEdit*>("txtPORT") and findChild<QPushButton*>("Command2"). Adding friend access or accessor methods for every control would tie callers to the private layout again. Looking widgets up by object name uses the names the window documents for UI automation. The catch is that findChild returns null if a name is wrong. Both names here are unique, unlike Label1, so a plain lookup is enough. The soak program and the test fixture need the same treatment, and a test should check that each documented name still resolves.